The bot cannot tell how a master hand-over actually goes for its own ship. It never learns how far its predicted position was from each server sample, or which connection that sample came by. It also gets no notice when an unknown player is first described to it. Both are needed to judge hand-over quality and interest behaviour from the client side.

Today the client observer interface only reports welcome, master changes, watch connections opening and closing, and explosions. The dispatcher takes object updates and object infos silently, so the bot's observer can count hand-overs and update gaps but cannot see prediction error or newly described players. I want two more virtual hooks with empty default bodies, so existing observers keep compiling. The first gives the own-ship sample along with the position predicted just before it and the source endpoint. The second gives a newly described player's id, name and position. A forward declaration of CommEndpoint is enough here, because the hook only takes a const pointer, and it keeps the header light.

The dispatcher has to capture the predicted position before the base class applies the update. It should fire only when the update was taken and carries a position. Firing "described" only for objects not already in the scene avoids repeats. A test should check that repeated infos for a known player fire nothing. It should also check that an update without a position produces no sample.